Two sim test files each carry their own copy of the same temporary-folder helper. One copy, RuntimeFolder in the program test, uses the prefix "lumivo-sim-run". The other, TempDir in the output test, uses "lumivo-sim-test". Apart from the prefix they are identical. I want one shared helper that both tests use, so a fix or change to temp-folder handling is made in one place, and each test keeps its own folder name prefix.

Right now the program test defines RuntimeFolder in its anonymous namespace. It builds a path under temp_directory_path() from "lumivo-sim-run-XXXXXX" and fills it with mkdtemp, leaving the path empty on failure. Its destructor calls remove_all with an error_code. The output test has TempDir, which does exactly the same with "lumivo-sim-test". Both can be copied, which could make two owners delete the same folder. I put one class, CTempDir, in the shared test header that already holds the other test helpers. Its constructor takes a prefix that defaults to "lumivo-sim-test", so the output test can write plain CTempDir. I delete copy construction and copy assignment. That header now needs <filesystem>, and it probably already reaches mkdtemp through its existing includes, but I should check.

In this file I remove RuntimeFolder. Both uses, in RegistersAsComAnswersAndUnregistersOnSignal and BadArgumentsExitWithUsage, become CTempDir runtime("lumivo-sim-run"), so the folder names don't change. This file also needs to include the shared header, if it doesn't already. The comment about a private runtime folder stays where it is, above CSimProcess. The existing tests cover the behaviour: the empty-path assert still guards against mkdtemp failing, and the child still gets a folder that is unique and gets cleaned up.